At start-up the main window takes what it reads from the stored settings at face value. If the settings cannot be read, or the stored language or page margins are unusable, the program carries on quietly with whatever it got. And if the class registry file in the home folder cannot be written (no home folder, a read-only disk, or something other than a file in its place), registering classes fails later with no clear cause. The user should be told what is wrong at start-up, and the program should still start and work.

Form_Load first checks for a previous instance. It then reads Settings::Sprache into LangBase and the two margins into Offsets, each inside its own trap step, and uses the results as they come. Nothing at start-up checks whether the class registry the helpers rely on can be written. main already points ZAVOLIN_CLASS_REGISTRY at a classes.ini it sets up for its own use. So the fix is to run the same kind of redirect at window start, from a place that can tell the user.

I am adding a settings check object with a few small steps. Right after the previous-instance exit, the user is told if the settings cannot be read at all, so a second instance that only hands over shows nothing. After its trap step the language, and after both margin steps each margin, go through the check, so a value that failed to read or is out of range is probably replaced with a usable one. The problems found are then reported together once, before the columns are read. For the registry, I am adding a call before AddPicture, because loading pictures probably registers classes. It will probably ask classRegistryUnwritable for a reason and, when there is one, say so and switch to a registry inside GetTempDir() through useOwnClassRegistry. main's bare qputenv moves into that same helper, so the path to classes.ini is built in one place.

classRegistryUnwritable creates a test file in the folder rather than checking permissions, because a read-only file system or running as root makes permission bits unreliable. Tests should cover an empty registry path, a folder that cannot be made, a directory sitting where the file should be, and a folder where no file can be created. Each must return its reason, and a writable folder must return an empty string. They should also check that useOwnClassRegistry sets the variable to the absolute classes.ini path inside the folder, and that a bad stored language or margin is replaced and reported only once.